The plate-thickness list is kept only as display strings, so every caller that needs a number has to parse text such as "2.5" back into millimetres. The thicknesses should be available as numbers for the design code, with the window's one-decimal wording still produced consistently for the lists.

Today PlateThicknesses() returns string_views like "2.5" and "6.0". The sizing Design loop calls ParseNumber on each one to compare against leastThickness, and again on each that passes to build a PlateThickness. The dialog also parses the entries to find the usual least thickness. Storing display text as the source of truth forces that round trip. It also couples the data to one presentation. I'd rather hold the nine values as doubles and add a formatter for the list text. That is better than keeping strings and adding a numeric twin, because one list can't drift from the other.

The formatter must give exactly one decimal, so 3 becomes "3.0" and 4.5 stays "4.5". That matches what the window shows now. A test should pin all nine texts and the count. Design should switch to a helper that builds a PlateThickness from mm. The candidate table row and the LeastThickness items should use the formatter. The include changes from string_view to string.